Several tests join two picture checks inside one EXPECT_TRUE with &&. When such a check fails, the failure names neither side that went wrong and hides the explanation that test::SamePicture gives. Each comparison should report on its own, so a failure says which picture differs and where.

Right now the Picture test asserts that test::SamePicture(a, Picture(3, 2, 0x10)) and a == Picture(3, 2, 0x10) both hold, inside one EXPECT_TRUE. The Preview and RefusedTile tests do the same with two SamePicture calls. Folding an assertion-style result into a bool with && throws away its message. If the first operand fails, all gtest prints is that the whole expression was false. The text that SamePicture builds, such as "(2, 1) is 0x1000010, not 0x000010" or a size mismatch, never reaches the output. Short-circuiting also means the second check does not run at all.

The fix is to give each check its own EXPECT_TRUE. Then every result keeps its message, and both comparisons always run. I considered a combined helper, but separate expectations are simpler and tell you more. The negative check EXPECT_FALSE(last == a || wide == a || ...) uses plain operator==, which has no message of its own, so I leave it as it is. Test behaviour does not change while things pass. The only difference is better failure output.